The simulated Proton bus handles a bus reset and a broadcast too loosely. Today a bus reset deselects the boards but leaves an instrument transfer running or armed. A broadcast payload is taken in and then thrown away. Tests need a reset to end every transfer, as real boards do. They also need a broadcast to reach every board, for example to have the converters charge for the next stack.

At present, when afterWrite sees kEscBusReset it calls setSelected(-1) and puts state_ back to Idle. A download, a queue of blocks waiting for their acknowledgement, or a block being received carries on in the instrument as if nothing happened. The instrument now has endTransfers, which ends all of those and disarms the download, so the reset case should call it after going Idle. Then a later byte cannot be mistaken for part of a dead transfer.

For a broadcast to address kBroadcast, onData already goes Idle, clears pendingCmd_ and expects a 4-byte block. But pendingAction_ is nullptr, so the payload reaches no one. Instead of adding a special path, I set pendingAction_ to the responder's onBroadcast member. The instrument model sets it so that the payload's first float becomes the udc and charging target of converters 129 and 130. I still need to check what completes the block when onBroadcast is left empty: that code must not call an empty action. Tests should pin down two things. After a reset in mid-download, the next bytes start cleanly. After a broadcast, both converters hold the sent voltage.